The character-set code (code pages, byte maps, Unicode helpers) lives under platform/ and relies on ICU there, so it cannot be used or tested on its own. Move it into a separate charset area. Opening a named page and getting the tables' Windows-1252 page stay platform services. Behaviour must not change.

Today byte_map.h, codepage.h and unicode.h sit under platform/. Callers reach the two shared entry points as static members: CodePage::open(name) for any named page, and CodePage::windows1252() for the page the tables are stored in. Because of those statics, the CodePage type itself has to know how converters are created. That ties the pure encode/decode and byte-mapping logic to the platform layer. I want CodePage and ByteMap in charset/. Creating a page from a name is a platform job, so it belongs in a platform header, platform/code_pages.h, as the free functions openCodePage and windows1252. The other option would be to keep the statics and only move the headers, but that would leave the dependency in place.

Every caller has to change its includes and calls. That covers this write-out test, the byte-key and ByteMap tests, the CodePage tests, Table::Impl (which compares names against windows1252().name()), the export context and the fuzzer. Some code compares pages by address, such as lineBytes checking &page == &windows1252(). That only works if windows1252() still returns one shared instance. The existing tests should keep passing unchanged apart from the renamed calls, and that is enough to show behaviour is preserved.